The held-key X test is flaky on a loaded machine. Its first key can reach the X server before the server has given the window input focus. Its xdotool calls can also fail, or appear to hang, under load. The test should run reliably however busy the machine is, and it should end cleanly.

Today heldKeyKeepsBothCardsOpen shows the window, activates it and waits with qWaitForWindowActive, then starts sending keys at once. Qt can count the window as active before the X server has moved its own input focus there. On a busy machine that gap grows, so the first press can go to the wrong place. I'll call xdotool's windowfocus with --sync on w->winId() and check the result. That makes the server's focus settle before the first key, instead of relying on Qt's view of activation or on a sleep. XdoTool waits only 5000 ms for the tool to finish, so a slow but working run can count as failure. I'll raise it to 10000 ms, as a bound that only a hung tool reaches rather than a margin, which matches the bounds elsewhere in the tests.

Once qExec returns, main should call AwaitEndingThreads before it terminates Xvfb. Threads that are still finishing, probably the sound thread, then end while the display is still there, not during teardown. That helper's behaviour still needs a look. The test should pin down that both cards stay open after a held key, with the focus step passing.